When a port's draw-over callback runs on the X11 render thread, nothing records which port it belongs to. Calls the callback makes back into the player can therefore wait on work that is itself waiting for the callback, and the thread hangs. Such a call should fail cleanly with a resources error instead of hanging.

In the X11 output, the draw callback is stored as drawFn_, drawPort_ and drawUser_ under drawLock_. drawPicture copies them into a DrawOver and calls drawer->draw. The port layer is getting an ordering rule: each port has an order taken when it is made, and a thread that is running a callback of some port may only wait on ports whose order allows it. mayWaitHere and onlyOwnAndOlder check this, and a failed check sets ZELPLAY_ERR_RESOURCES. The check relies on CallbackContext recording which callback the current thread is running. The decode and SEI paths record it through CallbackGate, but the render thread never does. A draw-over callback that calls stop or close on a port it should not wait for gets no such error.

I considered having the output ask the port for its order through the handle. Instead I pass the order as a new portOrder argument to the virtual setDrawCallback. The output keeps it in drawOrder_ under the same drawLock_, so it always matches the callback it belongs to. drawPicture reads it together with the callback and wraps the draw call in a CallbackContext scope. The interface, the null output and PlayPort's caller all need the new argument. A test should check two things. A stop called from inside a draw callback, on the port's own or a newer port, returns 0 with code 16. setDrawCallback called from within the callback still returns.